The effect code has a small file-local helper, named just `View`, that wraps an owned image copy as a pixel view. The name is too generic and can probably collide with or be confused for another `View` in the project. Please give it a distinct name so the build stays unambiguous, without changing any effect's output.

The helper takes an `OwnedImage&` and builds `Pixels` from its data, its width and height cast to int, and `ImageStride(image.width)`. `SqueezedFirst` uses it to set its `view` out-parameter after `MakeScaledCopy` succeeds. `ZoomFromCorner` calls it inside the row loop to get the source row for `CopyPixels`. A bare `View` probably clashes with a type or function of the same name elsewhere, or at least reads as one. It also sits uncomfortably next to the lowercase `view` parameter in `SqueezedFirst`.

I could wrap it in an anonymous namespace or qualify each call, but that adds noise and still leaves an ambiguous name. Renaming to `ViewOf` is the smallest fix and reads naturally at the call sites. The body stays the same, so behaviour should not change. I still need to search this file and any shared headers for other callers of the old name, since a missed call site might quietly bind to some other `View`. I expect no new tests. The check is that the build succeeds and the existing effect tests for the squeeze and corner-zoom transitions still produce identical frames.